The driver images panel captions each rendered image, and titles its thumbnail, with a fixed PNG file name such as "small.png". It does this even when the driver's manifest (through Homey Compose or the app's app.json) names a different file, for example "small.jpg". The user then sees names that do not match the files that are read and written. Each caption should show the file the image actually goes to: the name the driver's manifest gives it, or the usual PNG name when there is no matching driver, as for the free icon.

Today fileNameText takes only a DriverImageSize and returns homey_project::fileName(size), so every thumbnail and caption in DriverImagesContent shows the PNG name for that size. Other parts of the project now respect manifest-named images. The compliance texts now name c.file and say "JPEG" when the file's name is a JPEG one. The write sheet's photograph gate now also looks at the selected driver's manifest image paths. This panel is the last place that still names a file the manifest may not use.

To name the right file I need the HomeyDriver behind the editor. The panel only has a DriverEditor, so DriverImagesContent has to take the ProjectStore too. makeDriverImagesSection already receives the store but ignores it, so that just means passing it through and keeping a const reference as store_. The editor does not seem to carry its own driver id. I therefore find it by scanning store.editors() for the entry whose held pointer is this editor, then look that id up in store.app()->drivers and ask the driver for imageFileName(size). I could use store.selectedDriver() as the write sheet does, but the section is built per editor, and matching the editor ties the caption to the driver it actually shows rather than to whatever is selected.

Edge cases: when no app is open (store.app() empty), or when the editor is not among the store's editors, which is probably the case for the free icon, or when no driver has that id, I fall back to the PNG name as before. The lookup runs on every rebuild, but there are only a few drivers, so a linear scan is fine. A test should load a driver whose manifest names "small.jpg" and check that the caption reads that name, and that a driver without such entries still reads the PNG name.